When a held-back array (one whose value is judged only at the closing brace) has more elements than the target sequence allows, the "invalid length" error gives the wrong count. It should give the array's full length, matching serde's wording, e.g. "invalid length 4, expected 2 elements in sequence". It should also pluralise "element" correctly.

In read_array, once count reaches max_elements and another element follows, a held-back read currently reports invalid_length(count + 1, ...). That means one past the limit, not the real length. serde's content reader buffers the whole array first, so it reports the total number of elements. Our message therefore differs whenever the array overflows by more than one. The "{} elements in sequence" text also says "1 elements" when count is 1. I want the count to come from the token stream itself. Starting at the current index i, I step over each element with value_end and stop at EndArray, adding to a length that starts at count. Using value_end means nested arrays and objects count as one element each. Re-parsing is not needed, because the tokens already exist.

The non-held path keeps reporting trailing characters at first.start + 1. A test should pin down the full-length message: for the "extra":[1,null,3,4] case against a 2-element target, it should read "invalid length 4, expected 2 elements in sequence at line 1 column 62". That column is the closing brace, which confirms the error position does not move.